The unscramble tests loop over a fixed list of match paths, including vector scans that not every processor has. On a machine without those instructions, the loops still run those paths, which probably only repeat a slower scan. The tests then pass without checking anything new and without saying so. When a path does fail, the message gives only a bare number for it. The tests should exercise only the paths this processor really runs, the paths it cannot run should show up as skipped, and every failure should name its path. The path list should also match the paths the engine now offers.

Each of these tests iterates over `kAllPaths` and calls `unscrambleVia`, or `engine::UnscrambleVia` directly, once per path. The list holds Automatic, PortableScan, Avx2Scan, Avx512Scan and LetterTree. Every path runs whatever the processor supports. The failure stream casts the path to `int`, so a failure reads "path 3" and I have to count through the enum to know which scan broke.

The root cause is that the list is fixed while the engine decides at run time which scans it can use. On a machine without AVX2 the vector paths probably fall back to a slower scan, and `WORDLOOM_SCAN=portable` can cap the scans the same way. The loop then checks the portable scan several times over and reports success for paths it never ran. The list is also out of date: the engine now has `Avx2ScanUnfiltered` in place of `Avx512Scan`, so the shared test header renames it to `kEveryPath` with the current paths.

Beside it, the header gets `pathName`, plus a `PrintTo` so gtest prints paths by name. It also gets `runnablePaths()`, which keeps only the paths for which `engine::MatchPathRuns` is true. The differential tests become a suite parameterized over `kEveryPath` that calls GTEST_SKIP for paths the processor lacks, so skips are visible there. For the tests in this file I considered parameterizing them the same way. But these are behaviour tests about filters: which lengths get asked, and how a throwing filter leaves `found` and the next call. They want every path the machine can really run inside one test, and the skip reporting already lives in the parameterized suite. So here I only swap each loop to `runnablePaths()` and each message to `pathName(path)`. That covers `found`, both filter-asking tests and both failing-filter tests.

There are edge cases. Automatic, PortableScan and LetterTree probably always run, so the filtered list should never be empty, but I should check what `MatchPathRuns` returns for them. If it were empty, the loops would pass vacuously. `AsksAboutLongLengthsOnceOnlyWhenTheLetterSetCouldSpellThem` shares one `RecordingFilter` across every path in the loop. I need to check that its expectation does not depend on how many paths ran, since the count now varies by machine. `pathName` falls back to "Unknown" only for a value outside the enum, which should never happen.

Nothing about what the tests expect changes. The literal reference rows are still the oracle, and the failing-filter tests still require `found` to stay `{7}` and the next call to find "at". What the tests should pin down is that on a full AVX2 machine every path in `kEveryPath` runs and agrees with the literal rows. On a lesser machine, or under `WORDLOOM_SCAN=portable`, the loops here should quietly shrink while the parameterized suite reports the missing paths as skipped, by name.